Committing a pending output file is slower than it needs to be. It first waits for the background sync to finish, including requests it has not yet started, and only then runs its own full sync. Commit should start the final sync at once, and still report any write error the background sync saw.

Today `Commit` calls `sync_->Finish()` when there is no earlier error. That waits for any background sync under way and also carries out requests not yet taken up. Only afterwards does it call `SyncFile` on the pending fd. The work is serialized and partly duplicated, because the final sync covers the same writes and more. I want the final `SyncFile` to run first, alongside whatever the background is doing. After that I call a new `BackgroundSync::Stop()`, which ends the background like `Finish` but drops queued requests, since the caller has just synced the whole file since its last write.

The background error still matters. The system reports a failed write only once, so if the background was told, the final sync may have passed. I keep the first error: the final sync's own error if it failed, otherwise the background's. Unlike before, the background is now stopped even when `error_` was already set before commit. A test should cover three cases: a background error makes commit fail even when the final sync succeeds; a queued request is dropped rather than run; and a final sync failure still wins.